The game window has no place for the palette. Today the view is centred in the whole window with bars around it, and the palette needs somewhere to live. Wanted: when the window is wide enough, the palette sits in a strip down the left side and the view loses no size to it. In a window too tight for that, the palette should open as a drawer over the view, with a tab at the left edge to open it. High-DPI screens should get the same sizes in window pixels. The window should also open wide enough for the strip when the desktop has room.

Right now placeView takes the whole output size and centres the 800 x 600 view at a whole factor, or at the largest fit. openingSize picks the window's starting size from the view alone. Screen::refreshPlacement calls placeView directly when there are frames. When there are none, it falls back to a plain view rect at the origin. Nothing here reserves any room for a palette.

I plan to keep placeView unchanged and build a layout on top of it. I place the view twice: once in the whole window, and once in the window minus the strip's width. If the second placement is at least as large in both dimensions, the strip docks and the view moves right by the strip's width. If not, the view keeps its whole-window place and the palette becomes a drawer. Its tab goes at x 0, centred vertically on the view and clamped to 0. I compare sizes rather than asking whether the window is wide enough because a fixed width threshold would let the strip cost the view a whole factor. The "2x lost to the strip" case, a 1700 x 1300 window, is exactly that trap. The strip and tab sizes are given in window pixels, so I scale them by the pixel ratio, never below 1, and clamp them to the window. A degenerate window with zero or negative size returns an empty layout. The drawer's tab follows the drawer's right edge, so a small helper can move it.

Screen must now store the layout and take place_ from it. With no frames, it lays out a window the size of the view, which yields the drawer. The opening size adds the strip width only when the usable width still holds it, or when the usable area is unknown. The tests should cover docked and drawer cases for fit and whole scaling, a capped factor, the smallest window, and a pixel ratio of 2, including the exact view and tab rectangles.